Creating a new VWL contract or a new wage cost subsidy (Lohnkostenzuschuss) for an employee writes the row even when that employee has been deleted elsewhere in the meantime. The result is orphaned rows for a person who no longer exists. The user also gets no hint that nothing useful happened. Both commands should create the row only while the employee still exists. If the employee is gone, they should say plainly that no VWL contract, or no subsidy, was created. Other "new entry" commands for employees should behave the same way.

Today fktPerVWLNeu and fktPerLKZNeu each run a bare INSERT through db::exec against session().cnDAO(). They use the personnel number and the branch (Fil), and nothing checks that the person still exists when the statement runs. If another workstation deletes the employee between opening the form and pressing "new", the insert still succeeds, and refreshGrid then shows a list for someone who is no longer there.

The same command shape appears for G-examinations, transponders, advances (Abschläge) and issues (Ausgaben). They are being moved onto the shared writeForPerson helper with PersonKind::Employee, so these two should use it as well. That is better than putting a hand-written existence check in front of each insert, because a separate check leaves a gap before the write. Presumably writeForPerson holds the person row for the duration of the write and reports the person as gone with the message passed in. I still need to confirm its exact semantics. I take the connection once into a local `dao` so that the hold and the insert run on the same connection. The insert itself goes unchanged inside the lambda. The messages are "Es wurde kein VWL-Vertrag angelegt." and "Es wurde kein Lohnkostenzuschuss angelegt."

In fktPerVWLNeu the branch is dereferenced as *branch. In fktPerLKZNeu it falls back to mandantNumber() when fil is not numeric, so the same fallback value has to go to writeForPerson. The existing catch still routes real failures to fktAllErrorHandler. Tests should cover three cases for each function. When the person exists, exactly one row is inserted. When the person was deleted beforehand, no row is inserted and the user is told. The LKZ fallback branch should be checked for the right person as well.